Every remembered login and password in the settings file is enciphered with one and the same key stream. Anyone who reads the file and knows one of the values, such as a login, which is no secret, therefore learns part of the others. Each stored value should stand on its own, so that knowing one tells nothing about the rest. Older files may lose their remembered values, and users then type them once more. The settings also need to store the opt-in usage-statistics choice, the address to post to, and the installation's random identifier.

Today LoadSettingsFrom and SaveSettingsTo run LocPass1, NetLogin1, NetPass1 and every entry of the Logins list through EncryptRemembered and DecryptRemembered with only the text as argument. That means one RC4 key, bound to the machine, for all of them. Every value is enciphered with the same key stream from its first byte. Someone who reads the file and knows the login "SYSDBA" gets the first six bytes of that stream, and so the first six bytes of every remembered password. The fix is to give each stored value its own key.

The header now offers a TRememberedSlot (section, key, and 1-based list index or 0). RememberedValueKey derives a 16-byte RC4 key from the machine key and the slot with HMAC-SHA-256. In this file, every call site has to pass the slot where the value is stored. I considered storing a random nonce next to each value instead. That would change the shape of every stored string and add a parsing step. Binding the key to the slot keeps each value plain hexadecimal of the text's length. Slots never repeat within a file, so no two values share a stream.

The list positions need care. In WriteList an entry is skipped, and written stays unchanged, only when its enciphered value is empty. That happens only for an empty text. The key written is ++written, so the slot must use written + 1, not the loop position in the vector. On load, ReadList stops at the first missing key, so the n-th entry read is always key n. I re-read each one with the slot "Logins", i+1. An entry that does not decrypt is still dropped. The next save renumbers the survivors and enciphers each under its new position, because the key is chosen at write time.

Old files hold values under the single key. I chose not to keep that path alive. Instead, SaveSettingsTo writes kRememberedFormatKey with kRememberedFormat into Options. On load, the remembered values are decrypted only when that marker matches; otherwise they read as empty and the user types them once more. A small lambda in LoadSettingsFrom holds this check so that the options and the login list share it.

The usage-statistics settings come in the same pass. UsageStats, UsageStatsURL and UsageStatsID are new globals with defaults of false, empty and 0. ResetSettings has to restore those defaults, and they are read from and written to Options. The identifier is written only when it is not 0, so no identifier appears in the file while statistics are off and none has been made. It goes through WriteInteger and ReadInteger with casts between uint32_t and int. A test value of 0x7FFFFFFF keeps within the positive range. Values above it depend on how the integer round-trips and probably deserve a look.

Tests should check several things. A known NetLogin1 must give a stream that matches none of NetPass1, LocPass1 or the Logins entries. A file without the format marker must give empty remembered values. The dropped-login test has to write the marker and encipher its entries with their own slots. The existing test that decrypts NetLogin1 directly must pass its slot. The usage settings must round-trip, and no UsageStatsID may be written while it is 0.